The UI tests name the main window's concrete class, TForm1, every time they take the window from WindowRig::create() or from a WaitingWindowRig's window pointer. Each test is therefore tied to that one class name. Renaming or reshaping the window type, or changing what the rigs hand back, means editing every test. The tests should take whatever type the rig returns, so that a change to the window type does not touch them. The same scenarios should be checked, and the tests should behave exactly as they do now.

In this history-window test file, each test binds the result of w.create() to a TForm1&. The tests then use only members reached through that reference: records() and its HistoriaProgramowania1 action and historyWindow(), along with the window itself. None of them depends on the spelled-out type. The same explicit TForm1& binding is repeated across many test files, in tests for settings loading, panels, window fit, the status bar, the port list, accessibility and the keyboard. So the class name is stated far more often than it is needed.

I'll change each binding to auto&. The rig stays the one place that decides the type, and the declaration shows the window is a reference and not a copy. In a few places a type is needed, such as a helper parameter like answerAsAModalBox. Each of those should take the narrowest base that still works. That helper only parents a modal QDialog to the window, so QWidget& is enough. I could have added a typedef or alias for the window type. That would still put a name into every test and would keep the coupling I am trying to remove.

The edge case is deduction. create() must return an lvalue reference, and w.window must be a pointer, so that auto& binds to the live window and cannot silently copy it or fail to compile. I still need to check that both rigs do this. No new test is needed. The existing tests, if they still pass, will show the refactor kept their behaviour.